The GameEnd tests include a separate case for a game ending when the last word is laid with nothing left to draw and no letter changes left. It probably duplicates coverage that exists elsewhere. The suite should cover each end-of-game rule once, without this redundant case.

The TheLastWordSpentWithNothingLeftEndsTheGame test builds a TPlayScene with the dictionary "CAT". It stocks exactly "CAT", sets DrawOnly to an empty string and LetterChangesCount to 0. It then lays CAT at {4, 5} and expects CommitWord to return TPutWordResult::Committed and IsEnded() to be true. Its comment admits it is a companion to the golden GameEnd game, which covers the other way to end, the last letter change. The table-driven TheLettersOnHandTheBoardAndTheChangesLeftDecide test just above already sweeps letters on hand, the board and changes left. So this hand-built case probably adds only another copy of one row, and it ties the test to scene-setup details.

I am dropping the test and its comment, not reshaping it. Keeping it would mean keeping two places that state one rule. Before I do, I still need to check that the table or the golden game covers an empty draw with zero changes after a committed word. If neither does, that row belongs in the table. The ended-game refusal test that follows stays as it is.